The rendering code keeps its own private helper for reading a material's texture-library key out of the material's user pointer. The model loader stores that key, so it should be read through one shared accessor. Then the storage format and its empty-string fallback live in one place and cannot drift.

Right now this file defines a local `textureKey` that casts `material.user.p` to a `const char*` and returns an empty string when the pointer is null. `bindMaterialTexture` uses it and returns early when the key's first character is `'\0'`. The comment on the helper says the model stored the key in the material when it was loaded. So knowledge of how the key is packed into `user.p` is split between the loader and this renderer. If the loader ever changes how it stores the key, this copy quietly breaks.

I'll drop the local helper and call a shared `materialTextureKey`, which takes a pointer to the material. I'm assuming it lives next to the code that writes the key and is declared in a header this file already includes or will include; I still need to check that. It must keep the same contract: never return null, and return an empty string when there is no texture. The early-return test in `bindMaterialTexture` depends on that. A test should cover both a material with no key and one with a stored key.